When the program removes one of its own folders beside the data folder, it deletes the entries in whatever order they are listed, so the mark that says the folder is the program's can go before everything else does. If that removal is cut short or an entry refuses to go, what is left has content but no mark, and later runs no longer see it as the program's. It then stays forever and is never set aside or cleaned up. The mark should stay as long as anything else is left in the folder, and go only at the end.

Today removeFolderAt walks namesIn(folder) and calls removeAt on every entry in listing order, notes a failure if the listing itself failed, and then removes the folder while its name still leads to it. removeOwnIn, removeOwnTree and removeOpenTree all go through that path, and none of them treats any entry specially. The other side of the program decides ownership by whether a folder holds the program's mark, with markedByProgram in ours, ownFolderAt and asideFolders. So a half-finished removal that has already taken the mark leaves behind a folder that looks foreign to every later check.

I'll give removeFolderAt an optional `last` entry name. The loop skips that name, and once the loop is done I remove it only if `first` is still empty, meaning nothing else failed. If anything did fail, the mark stays and the folder is still recognisably the program's, so a later run can retry. I'll pass `last` down through removeOwnIn, removeOwnTree, removeOpenTree and HeldFolder::remove, defaulting to nullptr so other callers behave exactly as they do now. removeOurs will pass kProgramMark. I'd rather do this than re-create the mark after a failure or sort the listing, because holding one named entry back is simple and never leaves a window with no mark while anything else is left.

Only the top folder holds `last`. Nested folders are removed through removeAt, which calls removeFolderAt without it, and that is correct because the mark lives at the top. There is one case to check. The ownership test now also accepts a freshly made folder that is empty, owned by the user and mode 0700, but not yet marked. For such a folder the final removeAt runs on a name that does not exist. I need to look at how removeAt reports ENOENT. If it records a failure, removing an unmarked empty folder would wrongly fail and the folder itself would stay. HeldFolder::remove's body also needs updating to forward `last` to removeOpenTree.

Tests should use the RemovalRefusal hook. First, the mark should be the last entry the hook is asked about. Second, when some other entry is refused, the mark should still be present afterwards and ownFolderAt should still accept the folder. Third, on a clean run both the mark and the folder should be gone. Finally, a nested entry that shares the mark's name should be removed in normal order, and removing an unmarked, just-made empty folder should still succeed.